The benchmark's data generator only writes ordinary inputs: N keys against M rows, optionally with near misses for keys that have no row. Nothing lets us check how the --explain reconciliation report behaves on inputs built to make it cost far more than the filter itself. Examples are keys that sit one character from every cell, a single very long row that every key lists, names padded with invisible characters, or a flood of keys with no rows at all. I want `generate --family=F1..F5 SCALE KEYS_OUT DATA_OUT [SEED]` to write such inputs reproducibly, scaled up or down, so we can measure the report's worst cases.

Today `generateData` takes a key count, a row count, a seed and the two-row-keys and near-miss switches. It builds names from `singleSurnames` and `givenCharacters` and near-miss rows through helpers like `nearMissRow`. It aims at realistic data, so it never stresses the report's quadratic parts. Those are the one-character-apart rule, which meets cells times keys pairs, keys that each list one huge row, canonical-form work on long cells, and the per-key index of one-character differences. I plan a separate entry point, `generateHostile(family, scale, seed, out, error)`, declared in datagen.h next to `generateData`. Folding these shapes into `generateData` would mean extra flags that make no sense with N and M.

Each family gets its own small builder. Family 1 takes "欧阳晓明" and varies it at each place and each gap with a Hangul syllable, which no canonical-form rule touches, so the keys stay distinct. That gives 2·4+1 kinds per syllable and a hard limit on the count. The row is that name repeated count times, tab-separated. Family 2 pairs two-character names with one row of the same names, each with one character replaced by "某". A guard refuses to run if that character ever ends up in the alphabet, since then a key could match. Family 3 is one cell of head, filler letters and tail against alternating short keys. Family 4 spells one name with growing spaces and zero-width spaces, laid out on a side of ceil(sqrt(count)) so the spellings differ. The cell carries the padding. Family 5 is ten-digit numbers "20" plus eight digits against a header-only data file.

To get distinct names in a drawn-looking order without building a table of every pair or every number, I add a small affine permutation, `Scatter`. It picks a factor coprime to the size and adds an offset, all modulo the size. Sizes stay below 2^32, so i·factor cannot overflow. When size is at most 2 the factor stays 1, which avoids an endless gcd loop on a tiny range. Everything draws from the existing `Random` seeded once, so the same arguments give the same bytes, as the header promises.

On the edge cases: scale must be above 0 and at most 10^6. Scaled sizes round with llround and never drop below 2, so a scale of 0.1 still gives a usable input. Families 1, 2 and 5 refuse counts beyond their alphabets, with a one-line reason in `error`. An unknown family gets "no family N (1 to 5)". `keyCount` is counted from the newlines in the keys. The header says every key line finds no row, so `noRowKeys` equals `keyCount`. The row of families 1 and 2 ends by turning the final tab into a newline.

Outside this file, the generate tool needs a `--family=` branch ahead of the near-miss parsing. It parses "F3" or "3" and a positive floating scale, prints a summary line and extends the usage text. The header comment lists the five families and their base sizes.

Tests should check that two runs with one seed give identical bytes and that `keyCount` matches the lines. Keys should be distinct in families 1, 2 and 5. The limit errors should fire just above each bound and not at it, and scale 0 or above 10^6 should be rejected.